Opening a live channel blocks the caller until the recorder has accepted the connection and sent its stream head. When a recorder is slow or unreachable, the viewer stalls for as long as that takes. Open should return at once and do the connecting in the background. Callers that need a ready channel, such as the tests and the benchmark, must still be able to wait until the channel is open or has failed. The pane that failed to open should be reported once, unless the channel was stopped first.

Right now `LiveChannel::Open` calls `Connect()` on the caller's thread. Only after the head has been read and accepted does it start the receive thread. A recorder that is slow to send its head therefore holds up whoever opened the channel. I want to move `Connect()` to the start of the receive thread's lambda, so `Open` only checks `stop_` and whether the thread already exists. It then returns true, and keeps returning false on a second call.

Because of this, `Open`'s result no longer says whether the channel connected. I'll keep a small open state behind a mutex and condition variable. It starts as connecting and becomes open or failed once `Connect()` finishes. A `WaitOpen` call with a timeout waits on it and reports whether the channel ended up open. On failure the thread clears `conn_` as before, marks the state failed, and then calls the setup's `open_failed` callback with the pane, but only if `stop_` is not set. That way a user who stops the channel mid-connect does not see a false failure. One thing I'm not sure of is whether `Connect()` itself gives up promptly when `Stop` is called. I'll check that Stop's path unblocks it. Otherwise a stopped channel would hang in `WaitOpen` until the timeout.

Every caller that relied on the old blocking `Open` now checks `Open() && WaitOpen()`. That covers the unit tests, the stream and simulator tests, and the benchmark. A new test should pin down the following. `Open` returns before any head arrives. `WaitOpen(50)` is false and the channel is not connected until the head is pushed, then it becomes true with the right stream id. A second `Open` fails. Stopping while waiting gives no failure callback. A truncated head triggers the callback exactly once with the configured pane.